Choosing the run adder on first use currently makes the binary depend on the C++ runtime library, because of how the choice is cached. For a short run like tccsum's, loading that library costs more than the faster checksum saves. The kernel choice should still be made once and reused, without pulling in the runtime.

Today tccChosenRunAdder caches its answer in a function-local static, initialized by a lambda. The lambda walks tccKernels, returns the addRun of the first kernel whose runsHere reports true, and otherwise falls back to addRunPlain. Thread-safe initialization of such a static goes through a guard, and that guard is what brings in the C++ runtime library. I want to keep the "choose once, reuse" behaviour but drop the guard.

I plan to keep the choice in an std::atomic<TccRunAdder> at namespace scope, in an anonymous namespace, starting as nullptr. It is constant-initialized, so it needs no guard. Relaxed loads and stores are enough, because the pointer is the only state being published. If two threads find it null at the same time, both run the same deterministic scan and store the same adder, so the race does no harm beyond some repeated work. The selection order and the addRunPlain fallback stay as they are. A test should check that repeated calls return the same adder as the first matching kernel. Separately, the binary should probably be checked for no longer linking the C++ runtime, because a stray dependency elsewhere could undo this.